The small helpers in the service-control code that reads a child's exit, gathers its reported errors, polls with a time limit and reads a service's state are named in lowerCamelCase. The code around them calls PascalCase functions such as utils::RunProcess, utils::ToLower, log::Error and the Query, Active and Close members, so the file reads inconsistently. The same mismatch runs through related files. These helpers should follow the PascalCase convention, with no change to behaviour, messages or timing, so the code reads as one style and later edits do not have to guess which one to use.

In this file, four helpers use a different naming style from the code around them. exitText turns a ProcessResult into "signal: ..." or "exit status N". reportedErrors collects the child's ERROR and FATAL lines. waitFor is a template that polls a predicate until a deadline and returns whether the predicate came true. stateOf queries a platform::Service and treats a failed query as Stopped. All four are lowerCamelCase, while PascalCase calls such as utils::ToLower, and the Service members they use, sit beside them. Nothing is broken. The problem is inconsistency, and it recurs in other files that get the same treatment.

I will rename the four helpers to ExitText, ReportedErrors, WaitFor and StateOf and update every call site. In runCommand those are the reported-errors loop and the failure message built from the exit text. In stopIfRunning they are the wait for StartPending to clear, the two state checks and the final wait for the process to end. Their bodies stay as they are. The kStartWait and kExitWait limits, the kPoll interval and all error texts stay byte-for-byte the same, so logs and anything matching on "the service did not stop: " or "exit status " see no difference.

I am leaving runCommand, stopIfRunning and getService named as they are for now. They may be declared in a header or called from other files, and renaming them would spread the change further than this pass needs. Whether they should follow later still needs a look. I am not adding wrappers or aliases under the old names either. A clean rename is easier to review than a period with both spellings, and if a caller outside this file used one of the old names, the compiler will report it.

There are a few things to watch. StateOf is called inside a lambda that captures by reference, and that call must be updated along with the direct ones. The new PascalCase names could collide with or be shadowed by something brought in through a using-declaration, for example a WaitFor in utils or a StateOf elsewhere in the namespace. I should grep for each new name before relying on the rename. Since WaitFor is a template, an overload clash might only show up at the instantiation point, so building all targets matters.

No new test is needed to pin down behaviour, because none changes. The existing tests for stopping the service should still pass unchanged. That includes the case where the stop command reports an error and the case where the process outlives the Stopped report. A clean build on every platform target confirms that no reference to the old names is left.